The test sources are not formatted the way the project's formatter would format them. Comments after code use three spaces in some places and one in others. Long expressions break before the `+` in some spots and after it in others. QTest data rows wrap in a different style in each file. Empty constructor bodies take two lines. I'd like the quotation tests, and the other question tests next to them, brought in line with the formatter's output. Future edits should then produce only meaningful diffs, and a format check should have nothing to complain about. The behaviour of the tests must not change.

Right now the quotation test's data function builds its rows by hand-wrapping. "two line breaks" puts the expected list on its own continuation line. "lone line feed" hangs the list under the row name. "lone carriage return" hangs the list under the row name the same way. The "choice of 131 characters" row ends a line with the long name and starts the next line with `+`. The comment in drawsOnlyRecordsWithAQuotation is separated from its statement by three spaces. The QCOMPARE in playedByAClick is split over two lines, though it would probably fit within the column limit the formatter uses, which looks to be around 120. None of this is wrong, but it is not what the formatter produces. So every time someone runs it on a touched file, unrelated lines get reshuffled into their change.

The fix is to run the formatter over them and take its output as is. I could instead fix only the lines that bother me, or loosen the rules to accept both comment spacings. I'd rather not do either. The point is that formatter output becomes the single accepted form, and anything hand-tuned would just drift again. The sibling tests for the sort, odd-one-out and name-me questions have the same habits: `{` and `}` for empty constructors on separate lines, triple-spaced trailing comments, and wide aggregate initialisers. They belong in the same pass, so the suite ends up consistent.

What I have to watch is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same, especially the ones with embedded `\r\n`, `\r`, `\t` and the leading space in " 1". The same goes for the order of items in each QStringList and QList, and the values in each row: the `false`/`true` flag, the text, the speaker name and the expected lines. The "online block" list gets laid out in aligned columns. I need to confirm that its eleven items are still in the same order. The `+` moving to the end of the line in the long-name row must not change what gets concatenated. In the odd-one-out verdict initialiser, spreading the fields one per line must keep their order, because the aggregate is positional.

Nothing outside the test files should need to change. If there is a format check in the build or CI, it should probably now pass on these files. The formatter configuration itself stays as it is.

As for verification, the tests are their own check here. Every data row in exportLines_data and the judge, mask and odd-one-out data functions should produce the same pass results as before, with the same row names. Running the formatter a second time over the files should leave them unchanged, which confirms the output is stable rather than dependent on where the lines started. No new test is needed, since behaviour is meant to be identical.